The JSON writer test reads its value rows through the old JSON-only row helper. Each row is compared inside the callback, and the test then asserts a hard-coded minimum row count. I want it moved to the shared named-column vector file format the other suites are adopting, so that a failing row reports what the writer actually produced. Adding rows should need no edit to a count.

Right now the test calls testing::ForEachRow on json/writer_values.txt. The lambda splits the input at the first space into an ItemType number and a text. It writes a one-leaf document with JsonRoundTrip_Full and compares the whole output to "{\"v\": " + value + "}" with EXPECT_EQ. After that it asserts the returned row count is greater than 14. The count guard is brittle, and the comparison lives in C++ rather than the data file. The other JSON suites are switching to testing::RunVectorFile, where each column name maps to a function returning a wstring that the runner compares. So I'll give this test a "value" column that returns just the member's value.

Because the compared result is now only the value, I have to peel the wrapper myself. I check that the output starts with {"v": (six characters) and ends with '}', and if so return the substring between them. If the writer ever emits something else, such as no wrapper, I return "not one member: " plus the raw JSON, so the row fails with readable output instead of a wrong slice. The data file probably needs its header rewritten to name the "value" column, and that still needs a look. The escaping checks with SetEscapeNonAscii after the call stay as they are.